Repainting the focal-plane image is slower than it needs to be, and it shows most while a filter is being dragged, when the picture is redrawn over and over. Each repaint starts from nothing: fresh memory for every light's image and a full complex transform even where the filtered image is known to be real. I want filter edits to feel live. Repaints should reuse memory from one image to the next and do less work for filters that pass the same on both sides of the axis, with images identical to today's. Existing callers of PaintImage must keep working unchanged.

Right now ImagingPath holds one FourierTransform and exposes samples(), which filters the focal-plane field and runs the complex forward transform into a freshly allocated vector of complex values. PaintImage probably squares those per light and sums them into channels. Each call allocates the complex buffer, and each light's intensity and channel sums are probably allocated per paint as well. When a filter is dragged, that happens for every frame.

There are two costs. The first is arithmetic. A real transmission gives a focal field with F(−f) = F(f)*. If the filter passes at −f what it passes at f, the filtered field keeps that Hermitian symmetry and the image is real, so half the field determines it. The second is allocation churn. I will add intensitySamples(), which writes |samples|² into a caller-owned vector. It takes the half-complex-to-real route when FocalFilter reports pointSymmetric and the full complex route otherwise. HalfComplexToReal uses the exponent e^{+2πi f x} while the imaging transform uses e^{−2πi f x}, so I feed it the conjugated filtered field. That gives the conjugate of the forward result, which is the same real image. That is why filterInto takes a conjugate flag and a columnsKept count (columns / 2 + 1 for the half field).

The helper buffers for the real route are the half field and the real image. I would rather not allocate them per call, but lights are imaged on several threads at once, so one shared buffer won't do. Thread-local storage would tie memory to worker threads rather than to the path, and would outlive it. Instead I will keep a small pool of RealScratch in the path, guarded by a mutex. takeScratch hands one out and it is returned after use, so the pool grows to the number of threads that ever imaged at once. Separately, an ImageWorkspace that the caller holds keeps the per-light images and per-channel sums between paints. PaintImage takes it as an optional pointer that defaults to nullptr, so current callers are untouched.

To keep the header light, the pair of transforms becomes a private Transform struct defined in the source file. The header then no longer includes FourierTransform.h, and anything that got it transitively through this header needs a look. The constructor also gets split into computeFocalField and planTransforms. Moving the sample-index loops ahead of planning must not change their results. The picture-order reordering becomes a template so it serves both complex and real values.

There are several edge cases. A shape of strips has a single transform row, so the row mirror (rows − j) % rows must wrap to zero. HalfComplexToReal currently rebuilds the whole Hermitian array, so odd column counts are fine. Filters that are not symmetric, such as an orders list without its negatives or a mask whose mirror differs or falls outside the picture where the mask passes light, must take the complex route. Scratch sizes are fixed per path, so a workspace reused across paths or sizes must resize rather than assume.

Tests should check several things. intensitySamples should match |samples|² to a tight tolerance for symmetric filters (none, iris, symmetric orders, a symmetric mask) at even and odd sizes and for one-dimensional shapes. Asymmetric filters should still match exactly. PaintImage should give the same raster with and without a workspace, including when one workspace is reused across changing filters and raster sizes, and when several threads run.